An Extenso box can only spell amounts the classic way: capitalised words and "Um Mil Reais". Some forms need the amount spelled as the norm says: lower case, accented "três", and "mil" with no "um" in front of it. We want a per-control option named ExtensoNorma. It should be a design-time boolean that can also be read and set by name. It is saved with the form and off by default. Forms saved before the option existed must load exactly as they did, and must keep showing the classic text.

The property bag code keeps a fixed order of keys in kChaves, which has 11 entries today with CNPJAlfanumerico last. LeGuardado reads each key into a Guardado struct, and UserControl_ReadProperties copies those values onto the control. UserControl_WriteProperties writes the same keys in the same order, each with its default, and a test holds both sides to that order. The control has no persisted flag for the extenso style, so even once the control gains the ExtensoNorma accessor and a member behind it, a designed form would lose the setting on save and load.

I'll follow what CNPJAlfanumerico already does. The new key goes at the end of kChaves, which grows to 12, and it is read with a default of false. Forms written before the key existed then come back with the option off, which keeps the classic "Um Mil Reais" output. The comment in LeGuardado currently talks about a single late option, so I'll reword it to cover options added later in general. I won't slot the key next to TipoDados even though it belongs to that type. Putting it in the middle would break the order the test pins and would mix up the rule that late options come last. Writing it with default false matches the other booleans.

The field goes into Guardado with default false, it is assigned to m_ExtensoNorma in ReadProperties, and WriteProperties writes it right after CNPJAlfanumerico. Other places also need to know about the option. These are the named-property table and its get/set paths, the comment listing those names, the designer's property groups, the help texts (13 entries, with ExtensoNorma after CNPJAlfanumerico), and the header that declares ExtensoNorma() and SetExtensoNorma().

For tests, the kChaves copy in the persistence test needs "ExtensoNorma" at the end. The designer form round trip should set the extenso box to true and compare it after reload, while every other box stays false. The name-access test should check that the default is false and that "Verdadeiro" sets it. It should also check that an invalid text like "talvez" throws and leaves the value unchanged, and that setting ExtensoNorma leaves CNPJAlfanumerico alone.